On a narrow or scaled screen, the new-connection form, the details pane's open-in row and action row, and the list-plus-details area do not fit. The window then needs sideways scrolling or clips controls. These parts should wrap or stack so that everything stays reachable without horizontal scrolling.

Today NewConnectionPanel::buildForm lays the alias, org type, browser and default columns and the Create, Cancel and Import JSON buttons in one QHBoxLayout. The alias column stretches, and each button is bottom-aligned on its own. Because a horizontal box can't wrap, the panel's minimum width is the sum of every control. On a small or scaled display that forces the window wider than the screen. The fix is a wrapping flow layout with 12px spacing and bottom alignment for the whole row. The buttons then stay level with the fields, which sit under their captions. That means buildForm's return type and buildButtons' parameter change from QHBoxLayout to FlowLayout in the header, and the class needs a forward declaration.

The per-item AlignBottom and the alias stretch factor go away. A flow layout handles neither, so alignment moves to the layout itself. Without a stretch the alias field could shrink to nothing, so I'm giving it a minimum width of its placeholder text plus 24. Elsewhere the same idea applies: the details pane's rows wrap, and the list stacks above the details when the details pane can't be at least 480 wide beside it. A test should check that the form wraps at a narrow width. It should also check that the buttons keep their bottom alignment and that the hidden Cancel button leaves no gap in the flow.